Text written by another party, such as worker messages, file names or error strings, goes into our log lines as it is. A control byte, an escape sequence, a C1 code, a line or paragraph separator, or a bidi override can colour, move, break or reorder the line someone is reading. Invalid UTF-8 makes the log itself invalid. We want a way to append such text so that every character of this kind, and every invalid sequence, appears as "?", while ordinary text, including Korean, accented letters, emoji and NBSP, stays as written. We also want a way to cut a byte buffer without splitting a character at its end.

Today the UTF-8 helpers can replace invalid subsequences lossily (`append_utf8_lossy`) and trim white space. Nothing makes decoded text harmless to show on a line. A lossy copy still keeps ESC, CR, NEL, CSI and the bidi embeddings and isolates, because they are well-formed characters. A byte-level filter that only drops bytes below 0x20 would miss the multi-byte C1 forms, U+2028/2029 and U+202A..202E / U+2066..2069. So the filter has to decide per code point, after decoding.

My plan is to walk the bytes. Printable ASCII from 0x20 up to but not including 0x7F is copied straight through. Anything else goes through `decode_utf8_lossy`: an invalid result, or a code point below 0x20, in 0x7F..0x9F, in the two bidi ranges, or one of the two separators, becomes one '?', and everything else is copied as its original bytes. I rely on the decoder's maximal-subpart handling, so a truncated sequence such as E2 80 gives a single '?', and an overlong C0 AF gives two. I keep the set of replaced characters narrow on purpose. NBSP (U+00A0) and the neighbours U+202F and U+2065/206A are left alone, since a broad "format characters" rule would mangle legitimate text for no gain on a log line. The output is always valid UTF-8 and is appended to whatever `out` already holds.

The second piece, `whole_characters_prefix`, answers how many leading bytes make whole characters. It is for taking a fixed-size slice of output without ending mid-character. I look back at most three bytes for a lead byte. If its `utf8_sequence_bytes` needs more bytes than remain, I cut before it. A trailing stray continuation or an invalid byte like FF is not the start of a character, so it is kept. The prefix is about not splitting, not about validating.

The tests should pin down the following. Mixed-script text passes through unchanged. An embedded NUL, TAB, CR, ESC and DEL each become '?'. Two-byte NEL, CSI, OSC and ST become '?', as do the raw single-byte C1 values. Both ends of the C1 range are caught while NBSP stays. Every bidi code point and both separators become '?', while the adjacent code points stay. Truncated and overlong forms give the expected count of '?'. The result stays valid UTF-8 after a prefix that was already there. For the prefix function: the empty string, ASCII, two- and three-byte truncations, complete three- and four-byte characters, a truncated four-byte emoji at offset 0, and the kept stray bytes. Callers that write foreign text into logs probably need to switch to the new function, and that still needs a look.